The note above the health tab's reference table says every median comes from the WHO Child Growth Standards. That is wrong for the rows from 61 months on, which come from the WHO 2007 growth reference for ages 5 to 19. The note should name both sources and their age ranges so parents are not misled about the data.

In buildReference, the reference line is laid out in a QHBoxLayout. It holds the "参考数据：" label, a note QLabel with role "note", a stretch, and then the sex label. The note states one source for the whole table. The table, though, still goes on to 61 months and to 121 months, and those later rows come from the 2007 school-age reference, not the 2006 standards. The fix is to reword the note: give the medians for 0–60 months as WHO 2006 and those from 61 months on as WHO 2007, and keep "仅供参考".

The new text is much longer, so a single unwrapping label would push "宝宝性别：" and m_sex off a narrow window. I will turn on word wrap for the note and give it a stretch factor of 1 in place of the separate stretch. It then takes up the free width and wraps inside it instead of growing the row. The health tab test looks for a visible label with the exact note text, so its expected string has to change to match word for word.